Parven's graphic output window opens the shared Clip Object, Line Styles and Image Size dialogs under the shared dialog numbers. Parven registers those dialogs under its own numbers, so these commands cannot find the right template. The window should open each dialog under the number its program supplies, and other programs should keep working as they do now.

Today `CGraphicOutputShell` builds `CDlgClipObject`, `CDlgLineStyles` and `CDlgImageSize` with their built-in numbers. Parven gives these dialogs different numbers (Clip Object 12008, Line Styles 12005, Image Size 12006), and the setup struct now has per-dialog fields in `m_setup.ids` for them. The shell ignores those fields, and that is the cause. I'll pass the configured number into each constructor. The line-styles and image-size constructors take an id that defaults to `IDD_LINE_STYLES` or `IDD_IMAGE_SIZE`, so a raw 0 from a program that sets nothing would break them. For those two I fall back to the shared constant when the field is 0. `CDlgClipObject` gets `clipObjectDialog` passed straight through. That only works if its constructor already treats 0 as "use my own number", so I still need to check it. The section-numbers field is handled elsewhere.

Programs that leave the fields at 0 should see no change. A test should open each dialog through the shell with a custom number and confirm that number is used, then repeat with 0 and confirm the shared default is used.